Building fences for every post resolves each listed link by id through a lookup built fresh as a hash map. The link vectors also grow one push at a time, even though a post in a chain always holds two links. Loading a level full of fence chains should do less work and fewer allocations. The fences built, their order, and the errors for unknown ids must stay the same.

Today indexFenceNodes walks fenceNodes and places each post in an std::unordered_map keyed by getNodeId. Because it uses emplace, the first post in list order wins when an id appears twice. buildAllFences builds that map once and hands it to each post's buildFences. The single-post buildFences() builds a whole new map just for itself. Each lookup is a find followed by a check against end(). I plan to swap the map for a dedicated FenceNodeIndex type. Its constructor reads the fence post list, and its find(id) returns the post or nullptr, which makes the call site shorter. The header then includes that index in place of <unordered_map>. The index still has to keep the rule that the first listed post wins and must return null for a missing id, so the "could not find fence with id" error keeps firing. It also must not go stale partway through the loop, and that holds because building adds fences, never posts.

For allocations, a post in a chain gets exactly two links and two fences. So when connected, the partner's connected, or myFences.list is empty, I reserve two slots before the first push. Posts with more links still grow as they do now. A test should confirm that every listed link is resolved in the order listed, for lists of any length, including empty ones and lists longer than two.